The session object has grown too broad. It handles database cursors, rights, field display and user messages all together. Every screen that pops a message box, reports a numbered message or writes to the status bar calls the session directly for it. User-facing messaging should live behind its own part of the session, so that this one concern can be understood, changed or replaced on its own. The wording, styles, captions and refusal behaviour users see must not change.

Today InvoiceEntry calls session_.messageBox and session_.message directly. customerCheck uses it when the customer of a saved document is changed. accountCheck uses it when a line's account equals the document's AR account. saveDocument uses it when no reference number can be found, or when the document is released or the reference is a duplicate. PaymentEntry, the document inquiry, the user and rights screen, HostBatch and the free-function wrappers (MessBox, MessResponse, Mess, MessfList, MessText, Status) do the same with messageBox, message, lastResponse and status. All of these reach the session's messaging surface, which sits next to unrelated calls like fetchFirst, rights() and displayFields.

I am giving the session a messages() accessor that returns the messaging component, and I am sending every message, message box, status line and last-response call through it. I am not adding forwarding methods. Forwarders would keep the wide session interface alive and leave two ways to do the same thing. In this file the change is mechanical. The text, the style constants (kStyleWarning), the "Message" caption, the message numbers and arguments all stay the same, and every check still returns kSilentRefusal or false exactly as before. The calls that are not about messaging still go to the session itself, such as fetchFirst, rights(), displayFields and setProperty.

Every caller has to move together, including the legacy wrappers, so I still need to search the whole project for leftover direct calls. A test should show that the refusal paths show the same text, style and caption. It should also check that MessResponse reports the answer to the latest box after the move.